Long graph monitor recordings get slow. Every point a chart has taken is kept and drawn, so redraws grow with the recording, and drawing ends up as the largest cost of sampling. Charts should stay responsive for recordings of a day. A redraw should cost about the same however long the recording is or however fast samples arrive, and a resized chart should be redrawn to fit its new width.

Today drawChart takes two spans of doubles plus a `drawn` counter per series. It appends to the chart only the points it has not drawn yet, and when a series has shrunk it clears that series and draws it anew. So the chart itself accumulates every point of the recording. Then valueBounds scans both spans in full when automatic scaling is on. Both costs grow with the recording. The graph monitor also redraws every 40 ms through its own kRedrawInterval.

I'll pass SampleSeries instead of spans. valueBounds can then work from the block summaries. For each series, drawChart asks pointsToDraw for the points in view on the sample axis, reduced to the chart's plotColumns, and replaces the series with setPoints. With no incremental appends there is nothing to remember, so `drawn` and TForm_Chart1's m_pointsDrawn go away, along with the shrink special case. Because the reduction depends on width, a resize has to mark a redraw due. I'll add a shared kChartRedrawInterval of 100 ms in this header so the tuning chart and the grid can use the same pace, and drop the local 40 ms constant. The callers of followNewestPoint, zoomToNewest and autoScale need updating, and the tuning chart probably calls drawChart too. Tests should pin down three cases: autoscaled bounds match a full scan, an empty series yields no bounds, and the reduced points keep each column's extremes.